The help window's page list is hard to use without a mouse. Pressing Return in the search does nothing useful, and moving through the list with the arrow keys does not change the page shown. A search that matches nothing leaves an empty list with no explanation. Opening help with an unknown page id should fall back to the first page. The window should be fully usable from the keyboard and say plainly when nothing matches.

Today the BCHelpView only changes page on itemClicked, so keyboard moves in the list are ignored. Return in the search field has no handler. When filtered() comes back empty, the list simply goes blank. The constructor also copies m_initial straight into m_selected, so an unknown id selects nothing.

I'll make Return move focus to the list and pick the first row when no row is current. The list should get a strong focus policy. A currentItemChanged handler will make the page follow the current row. The catch is that select() and refreshList() set the current row themselves. A plain QSignalBlocker would be tempting, but I'd rather keep the list's own signals working. So I'll use a m_filling flag that the handler checks, and it also skips the case where the row already names m_selected. That way a refill or select() doesn't loop back into select(). A caption label holding noMatchText(search) will appear in place of the list when it is empty. I'm exposing it and the static text function so tests can reach them. The header comment on BCHelpWindow::show needs the fallback spelled out.

Tests should pin down several things. Arrow keys should change the page. Return should focus the list at row 0, and do nothing when the list is empty. The no-match label should appear only for empty results. An unknown initial id should show the first page.